The UPnP media-server camera re-implements, by hand, everything every network camera shares: the connect/connecting/connected state machine and its queued completions, command categories, disconnect, the poll timer, the storage list, properties, identifier and service. Its file items likewise carry their own session, storage and folder-children bookkeeping, as the PTP/IP and Olympus backends do. The copies have to be kept in step by hand and can drift in small ways. The media-server camera should behave exactly as today, with its own code limited to what is specific to UPnP.

Today MediaServerCamera derives straight from VKLCamera and owns m_state, m_connectCompletions, m_currentCategories, m_storages, m_properties and m_pollTimer. connectWithClientName answers at once when already Connected, queues the completion, and only starts a session when not already Connecting. finishConnecting drains the completions on the main queue and either closes the session or sets the StorageAccess category and starts the poll timer. connectionLost and disconnect each repeat most of the same teardown: stop the timer, mark the session closed, failAll on the client, clear categories and storages, set NotConnected, call connectionEnded. The items do the same for the session pointer, the weak storage, storage(), session() and storageRef(), and MediaServerFolder keeps its own mutex-guarded optional children. The PTP/IP and Olympus backends each carry the same item plumbing and their own orMain helper.

The cause is that no shared layer exists, so every backend carries its own copy. I want to move that into a NetworkCamera base, a NetworkItem<Session, Base> template for items and a ListedFolder wrapper for folders, then move this file onto them. The one thing the teardown paths really differ on here is how the session's client fails its pending requests: VKLErrorConnectionLost when the camera was lost, VKLErrorNotConnected otherwise. So the camera keeps a single closeSession(SessionEnd) hook and the base decides when to call it. The alternative the code suggests is to factor finishConnecting, connectionLost and disconnect into private helpers inside this class. That would shorten the file, but the other backends would keep their own copies, so it does not solve the drift.

Connection start becomes beginConnecting(completion), which must keep the three cases: return false and complete right away when Connected, return false after queuing when Connecting, otherwise switch to Connecting and return true. Every stale-callback guard that read m_state now reads state(). The poll timer becomes pollWhileConnected(m_options.pollInterval, …) in the constructor. It must start only after a successful connect and stop on lost or disconnect, as the old timer did. Storage setup writes into storages(). The identifier moves into the base constructor as scheme, host and port(80), plus an empty fourth argument whose purpose is unclear to me. The base has to give back the same "scheme:host:port" string, or saved camera identities will break. friendlyDisplayName stays here because it depends on the description.

The edge cases need care. Disconnect while Connecting has to finish with VKLErrorCancelled and still call back on the caller's queue, falling back to main. A connect error must close the session with NotConnected and clear storages. connectionLost used to reset batteryLevel and powerSource to nullopt, and I still need to check that the base does this too. storageDevices must stay nullopt unless the camera is Connected with the StorageAccess category. supportsCommandCategories accepted only StorageAccess exactly, and the base's rule needs a look to confirm it matches.

In the items, every m_session use becomes this->session(), including the lambda captures. This is needed because the base is now a dependent type. loadChildren calls setChildren instead of locking its own mutex. The PTP/IP and Olympus item templates move to the same base, and their orMain copies go away. Their cameras probably follow separately.

Tests should pin down: two connects while Connecting resolve together once the session opens; a connect when already connected completes at once; disconnect during connect gives Cancelled; a failed poll makes in-flight requests fail with ConnectionLost and later requests fail with NotConnected; friendlyIdentifier and storageDevices are unchanged; a folder's children are nullopt before loading and filled afterwards.